Builds of velkaron currently can't be made without the spng library, because PNG export pulls it in unconditionally. We want a way to build on systems that lack spng. In such builds, PNG writing should fail cleanly with a clear error rather than failing to compile.

Right now the PNG export source includes spng.h at the top and implements EncodePng on top of it. It has a helper in an anonymous namespace and copies the encoded buffer into the output vector. WritePngFile then calls EncodePng and writes the bytes out via complete_write. Any build therefore needs spng headers and a library to link. I'll gate everything spng-related behind a VELKARON_NO_PNG macro. When it is defined, the include and the real encoder drop out, and EncodePng becomes a stub that returns Status::Fail with a message saying this build writes no PNG files. I stub only the encoder, not WritePngFile, so the public signatures stay the same. WritePngFile can then keep its body and simply propagate the failure. Callers need no conditional code.

I also move the spng include below the other headers so that it sits inside the guard. The build system probably still needs a look. It has to define the macro and skip linking spng when the library is absent. A test for the no-PNG configuration should check two things. EncodePng returns a failing Status with that message. WritePngFile also fails and presumably creates no file. Normal builds should keep encoding as before.